Plant results are collected every step and sent at each interval end. Every cell access (checking selection, adding, formatting, resetting) looks up its handle and bounds-checks its record and variable again, although the plant variables sit in only a few fixed record groups per handle. The output store is moving away from that per-cell interface. The plant result store should fetch each handle's records once per pass. Recorded and sent values must not change: missing stays missing, unselected variables give empty text, and cells reset after sending.

Today RecordStep runs over the active handles and, for each plant variable, calls store_.IsSelected and then store_.Add with the handle, place.record and place.variable. Each call finds the handle and works out the cell offset again. Send does the same through IsSelected, AssignValueText and ResetVariable. The zone store is getting a record view from the output store, store_.Record(handle, record). That view holds pointers into the selected, aggregation, sum and count arrays of one record. The per-cell members such as SetVariable, IsSelected and Add are going away from OutputStore, so the plant store has to move to the view as well.

The plant variables use a small fixed set of groups. So I will add a helper, Groups(handle), that fills an array indexed by group, from 1 to kPlantOutputGroupCount, with one view per group. RecordStep calls it once per active handle and Send once per call. Each variable then indexes the array by place.record. I could instead call store_.Record inside the variable loop, but that would still do one lookup per variable. The views are built fresh on each pass, so it does not matter that a view goes stale when a handle is allocated or freed. If the handle is invalid or the record is out of range, the view is empty: IsSelected returns false and Add does nothing. That matches the old behaviour when the cell offset was negative, so Send still clears the text. Add's default n of 1 matches the old explicit 1. For text I will write cells.Value into the new AssignIntervalText helper, which gives "-32768" for missing or not collected values. That probably matches the old formatting, but I still need to check.

A test should record several steps, including ones with a weight other than 1 and with missing values. It should then check the sent texts and confirm the cells are reset afterwards. It should also cover the cases where a variable is unselected, has slot 0, or uses handle 0.